Every place that reads XML from outside the program (a host's state block, the capture state, the user presets file) has its own hand-written list of crafted texts to refuse. The lists differ, and none covers all the texts that are known to freeze, crash or stall a reader. Several of these also put the expected name on the outermost element, so a reader that only checks the root's name would accept them. I want one shared set of hostile texts that each entry point's test runs under its own root name. Every entry point must refuse each of them at once.

This helper header in the craftedxml namespace already builds the pieces: inside wraps text in a named root, nested makes deep levels, commentRounds repeats an opener and closer, and entities repeats a reference. Each test suite puts these together into its own struct of name and text. So the same attack is written three times with small drifts, and a new attack has to be added everywhere by hand. I'll add a single list, built from a root name, that returns named texts. The texts cover an instruction followed by text, mixed content, 100,000 distinct attribute names, character references of 17 hex or 20 decimal digits (longer than a 64-bit value holds), 200,000 levels, comment rounds, an entity expanded through a document type, an external entity, an unknown entity such as &nbsp;, an unclosed root, and a second root.

I'm exposing the element type as a named struct, Hostile, not just returning pairs. That lets the state-block test declare its own refused array with the same type and append the shared list. The capture-state and presets tests keep their own Case types, which carry an expected column count or preset count, and map each hostile entry into them with the default outcome. The distinct-names builder writes into a MemoryOutputStream, so building 100,000 attributes doesn't cost quadratic string concatenation in a test that is meant to measure speed. Every text keeps the given root outermost. That matters because it pins down that refusal comes from reading the content, not from the name on the root.

Each test using this should assert two things per entry: the text is refused (a null element, or unchanged defaults), and it is refused fast. The settings texts below stay in their own namespace, because PropertiesFile has a different shape. Some existing cases in the callers, such as huge &lt; runs that were once read, probably need new expectations once a per-value limit applies. Those go in the callers, not here.